Merging a mod list today runs the plain load order: where two or more mods hold the same database, the later mod wins outright. A late mod that ships the game's original version of a string therefore undoes an earlier mod's real change to it. Users want to be able to name the game's own folder, so that each shared database is merged with every mod read as its changes to the game's version. The report and the JSON output should also say what this did: which strings matched the base, and which changes were kept.

Right now `mergeModList` loops over each `ModDatabase`. It copies a database held by a single mod, and for the others it calls `merge.run(env, database.files)` with a static `LoadOrderMerge`. That merge has no idea what the game originally shipped. A mod that carries the base text unchanged looks the same as a mod that deliberately sets a string, so a later mod quietly reverts an earlier one. To fix that I need the base file as input to the merge, and I need a way to mark which databases have it.

I'll add `putOverBase`. It runs `findModDatabases` on the game folder alone, maps each `databaseKey` to its first file, and prepends that file to every database that has at least two files and a matching key. The mod index for the base is -1, and the database gets flagged `overBase`. I'm keeping this as a separate pass over the list that already exists, not a change inside `findModDatabases`. That way the plain path stays the same, and the base is never treated as just another mod. A database held by one mod, or by none that the game also holds, is left alone, so it still gets copied or plain-merged. Anything that indexes `mods` has to handle -1; the printer's `modName` now maps -1 to the base folder.

In `mergeModList`, flagged databases go through `mergeOverBase` using the shared `merge`, a second static `plain` merge for comparison, and a `BaseMergeReport`. `DatabaseOutcome` gets a `base` pointer. It stays null for faults, copies and plain merges. For a base merge it points at the report, which is valid only during the call, the same as `merge`. The failure path still reports `failure->input`. With the base in slot 0, I need to check that indices into `mods` still line up. Probably they do, since the base was inserted into both vectors.

Tests should cover these cases. A database that only one mod holds stays a copy even when the game has it. A later mod that restores the base string does not override an earlier change, and the report names the block, the winner and the reverter. The identical-string counts should skip input 0. The JSON should give `base: null` for plain merges.